Hit-testing a point in a window asks every child control, one by one, whether it is shown and whether it contains the point. With thousands of controls this makes every mouse move slow. The parent should keep what the hit test needs about its children and rebuild it only when the children change. That cached data must never go stale. Moving, reordering, showing, hiding, adding, removing or reparenting a child, and a child changing its own children, must all leave the answers exactly as asking every child would give, including when a child changes a sibling while it is being asked.

Today the hit test is done per message. For MSG_CtlFindXY the parent walks its children, reads each one's m_rect and flags, and asks by message the ones that need it, such as a child with m_ownHitTest set or one with its own children. The header placed the flags right after the rectangle so that each child costs few cache lines, but every child is still visited on every mouse move. I want the parent to hold a HitTable instead: the rectangles of its plain, shown children kept in one contiguous block, in the order the test asks them (last child first), plus a list of the children that must be asked by message and their positions. The table is rebuilt lazily once something marks it stale.

The difficulty is invalidation. m_rect is a protected field, and subclasses, OnLocate and the tests all write to it directly. If the parent keeps a copy of it, every write has to notify the parent. So I make SetRect the only way to write m_rect. It skips the update when the rectangle is unchanged and otherwise marks the parent's table stale. OnLocate currently edits m_rect through a reference and hands &m_rect to the style's fit call. I change it to build a local rect, let the style fit that local, and then call SetRect once. m_ownHitTest also changes how the parent treats the child, so it gets a setter that marks the parent stale. I could have kept a "dirty" bit on each child and had the parent scan for it, but that is the same per-child scan I am trying to remove.

Tree changes are the other source of staleness. DbInsNext, DbInsAfter, DbInsBefore, DbMoveToFirst, DbMoveToLast and DbRemove can change a control's parent. So the old parent is marked stale before the base call runs and the new parent after it. DbAppend, DbAppendSL and DbDelSL change the control's own children. That makes its own table stale, and also its parent's, because whether a child has children decides if the parent tests it by rectangle or by message. Construction marks the parent stale too, since the parent may already have seen the new node as a non-control. The destructor sets m_gone and marks the parent stale, so a half-destroyed child is never tested before the tree unlinks it. Objects that are not controls cannot notify anyone. When the table finds one among the children it falls back to walking the tree in order (kWalk) until the children change.

One nasty case remains: a child asked by message may itself change a sibling during the walk. The table counts its rebuilds, so a walk in progress can notice that a rebuild happened under it. The hit test must then see the sibling where it is after the question, not where the table had it before. This needs care in the walk, and I will check WalkChildren against it.

Hidden plain children are left out of the table. CtlShow therefore has to mark the parent stale as well. I still need to confirm that path, since the test covers showing and hiding.

The test should build a small tree on a 200 by 100 root. After each kind of change it should compare MSG_CtlFindXY with a brute-force ask of every child at every point, including a margin around the root. The changes to cover: reordering, resizing, showing and hiding, adding and removing, a plain child gaining a child, moving a child between parents, a container losing its last child, detaching a child from the tree, adding an own-hit-test child, adding and releasing a non-control, and resizing a grandchild. Then a child that moves a sibling when asked, with an explicit expectation that the moved sibling is hit. The test helpers must switch to SetRect and SetOwnHitTest as well.